The end-to-end tests for the filter running in the host have become repetitive and harder to read than they need to be. Two fixtures exist where one would do. Every image check takes three lines: render, compare, then test colour and alpha separately. The "hidden" case uses its own pixel scan. The resolution-change test repeats the settle-on-target loop by hand so it can record crops along the way. I want these tests to say the same things more plainly, with one comparison per check and one fixture, so new cases are easy to add and easy to review.

Today the file has a `FilterInHost` fixture and an `EndToEnd` fixture derived from it. The only thing `EndToEnd` adds is setting `key_detect_fps` to 30 before the parent `SetUp`. Image checks go through `compare_images`, which returns an `image_difference` holding the worst colour channel and the worst alpha. So each test renders and compares, checks `d.rgb` against `colour_tolerance` and, in some checks but not all, then checks `d.alpha` against zero. The hidden case in `HidesWithoutBothMarkersAndHoldsThenEasesWhenBothAreGone` does not use the reference at all. It asserts the width is 640 and scans for any non-zero byte. `settles_on_target` wraps `on_target` in `wait_until`. The resolution-change test cannot use it, because it also pushes every crop into `seen`, so it writes the same loop out again.

I'll collapse the two fixtures into one `EndToEnd` that sets the detect rate in its own `SetUp`. The effect-swapping test then runs at 30 detections per second too. It holds a fixed target and only checks what is drawn, so that probably doesn't matter, but I'll look at it once it runs under the new fixture. The derived `EndToEndFormats` keeps inheriting from `EndToEnd` as before.

I'll make `compare_images` return a single int: the largest difference over every channel, alpha included, or 256 when the sizes differ. The loop stops once it reaches 256, so with mismatched sizes it never indexes past the shorter buffer. This loosens one thing. Alpha used to have to match exactly wherever it was checked, and where a test allows `tolerance` it may now be off by up to 3. I accept that. Alpha comes from the same host conversion and interpolation path, and the exact cases still demand 0 across all four channels. I considered keeping the struct and adding a helper that folds it, but a second shape nobody asks for is just noise.

On top of that I'll add `drawn_against(picture, crop)`, which renders the parent and compares it to `crop_reference` of the picture under the crop, so every check becomes one line. The hidden case can use it too. `crop_reference` multiplies by the visibility, so with `crop_visibility` at zero the reference should be all zeros, and comparing against it with zero tolerance says what the byte scan said. A wrong output size yields 256, which replaces the explicit width assertion. To make this work I have to keep the `only_b` scene in a local so I can pass it in.

`settles_on_target` will take an optional pointer to a vector of crops and push the current crop on each poll. `on_target` then folds into it, and the resolution-change test calls it directly. After it settles, `crop()` is the settled small-frame region, so the stray check and the final drawing check can use `crop()` instead of a saved copy. Nothing moves between them because the test only reads. The per-format test keeps its distinction: BGRA with tracking off must be exact, YUV within `tolerance`. That reason goes into the failure message instead of a comment.

The header comment and declaration for `compare_images` change with it. I'll rename `colour_tolerance` to `tolerance`, since it now also covers alpha. What the tests must still pin down is unchanged: a held target draws its region through the effect, tracking off draws the whole source exactly in BGRA, hiding draws nothing of the source, and a resolution change never lets the crop stray beyond 2/1280 of the region before it settles on the smaller frame's target.